When a document holds several blocks of the same record kind, the same texts often sit at the same places in each block. Reading such a block still hashes and looks up every text that differs from the record just before it, which makes loading large documents slower than it should be. The reader should recognise a text that matches the one at the same place in the previous block of that kind, and skip the look-up for it. Every repeated text must still come back as one shared string, and every text must still decode correctly.

Today `DocumentRecordCursor::Text`, when given a `DocumentTextDecoder`, only remembers the previous record's text for each field in `lastText_` and `lastAt_`. If the bytes at `lastAt_` match, it takes that number again. Otherwise it calls `texts_->Find`, which does a full look-up. Blocks where neighbouring records differ but repeat the previous block record for record get nothing from the existing shortcut.

I will have the decoder keep, for each kinds string, the (offset, number) pairs of the block of that kind read last. The cursor needs the block's record count to size its own vector. Its destructor hands that vector back, so copying has to be deleted. A text is then checked first against the previous record, then against the same place in the previous block, and only then looked up. Since the stored offset points into the same byte buffer, the comparison is a plain length-and-bytes check. Offsets beyond `UINT32_MAX` are simply not recorded. A stored number of 0 means no shared text, so it is ignored. A block with more records than the one before must bounds-check the place against the stored size. Callers that open cursors probably need to pass the record count to benefit, and that still needs a look.

The test should cover several blocks of one kind through one decoder. The cases are: an unchanged text, one of the same length with other bytes, a longer one, an empty one, a record the previous block lacked, a shorter block, and then a longer block starting with a non-ASCII byte. It should check two things. Every read must equal `Cp1252::Decode` of the bytes. Every non-empty text, across both fields and all blocks, must share one `constData` pointer.